The main window's title always reads just "Brindlewax Pic", whatever is open and whether or not it is saved. Dropping a picture or project file on the window does nothing. The title should name the open project or picture and mark unsaved work. A dropped file should open the same way File > Recent opens one.

Today Load sets the title once to the fixed "Brindlewax Pic" and never touches it again, so the user cannot see which file is open or whether it has unsaved changes. I want a title routine that names the project file when the project path is a real one, falls back to the picture's file name, and uses catalog text 0x0F16 for an unnamed picture. I'll use Qt's "[*]" modified marker rather than building the mark by hand, which means doubling any literal "[*]" in a file name. The modified flag depends on work.saved and on whether a picture is present. Tick already runs on the periodic timer, so calling the routine there, and only setting the title when it differs, keeps it current without hooking every command that changes the state.

For drops I override dragEnterEvent and dropEvent, accept only a local file, and hand it to the commands' OpenFile so the save question and the project/picture split work as they do for Recent. A guard refuses drops while a message, a running command or a modal dialog is in the way. I'll call setAcceptDrops only once Load has finished. Tests should pin down the title for each kind of path, the doubled "[*]", and a drop being refused while a dialog is open.